Member card passwords typed in the card editor are written to the `mm` column of `user_lb` exactly as entered. Anyone who can read the database can read every card's password. New and changed card passwords should be stored as salted hashes. Checking a card must still accept the right password. Cards whose passwords were saved earlier must keep working. The card editor tests need to say what "stored correctly" now means, since the stored value no longer equals the typed text.

Today the card-editor tests dump table rows through the `rows()` helper, which joins each cell's text with `|` and writes `NULL` for null values. The expected strings therefore spell out the password column literally: `密'%` in the quotes-and-percent case, `a'1` in the confirmed-password case, and `c2|55` after editing a card. Once saving stores a salted hash, none of those literals can hold. The salt is random, so the stored text differs on every run and cannot be written into a test expectation.

I want the row dumps to stay readable and deterministic. So `rows()` should replace any cell that `isPasswordHash` recognises with a fixed `<hash>` marker. Hashes have a fixed scheme prefix and exactly three `$` separators, so ordinary data like `--'; DROP` or `北京路'1号 50%` will not be mistaken for one. I considered stripping or special-casing just the password column per query. Masking by shape inside the shared helper is simpler and covers every query that happens to include `mm`.

The marker alone only proves that something hash-shaped was written, not that it is the right hash. So in the data-driven save test I walk the boxes. Where box 2, the password box, was filled, I read `mm` back for the newly saved card with `scalar` and assert `passwordMatchesStored(cardPasswordText(text), stored)`. Normalising through `cardPasswordText` matters: it trims blanks, which matches how `CheckMemberCard` now compares. The test therefore checks the same rule that is used at the counter, not raw equality. The awkward inputs stay covered: a quote, a percent sign, and Chinese text all go through UTF-8 into PBKDF2.

In the edit test I keep the rows check but expect `C1|1` and `c2|<hash>`. Then I verify that `55` matches c2's stored value. `C1` still shows the plain `1` because that card is not re-saved. This pins down that only passwords the editor actually writes get hashed. Existing plain values stay as they are until something upgrades them, and `CheckMemberCard` still accepts them because it compares plain stored text after normalising. Rows where no password is typed, such as the empty-numbers case, still expect `NULL` in that column. A missing password must stay null and not become a hash of an empty string.

Beyond the tests, the editor's save path has to call the card hashing helper next to `CheckMemberCard` instead of writing the text directly. That path probably needs a look to confirm it hashes only when the confirmed password box is non-empty. The test file needs `foundation/Passwords.h` for `isPasswordHash`, `passwordMatchesStored` and `cardPasswordText`. I should also check that `scalar` is reachable from the test support code it already uses.